Once a vault has name parts expanded into it, the rewrite memo's kept automaton can no longer serve the guard that checks whether a text holds any original. The guard falls back to a separate index. The grown automaton should be usable for that check too, with the name-part patterns ignored, so no second index has to be built.

Right now `RewriteMemo::originals` hands the forward automaton to the guard only when it covers every pair and `hasNameParts()` is false. The reason is that `OriginalsIndex` promises an automaton whose patterns are exactly the originals, none of them whole-word. A name part such as "Kurz" on its own is not an original, so an automaton carrying name parts would make the guard flag innocent text. Building a second automaton just to leave those parts out costs memory and time, though, when the grown one already contains every original. My plan is to keep that automaton and add an `isOriginal` predicate on pattern index to `OriginalsIndex`, backed by `isPairPattern`. `AnyOriginal::in` then needs a scan that stops at the first occurrence the predicate accepts. That scan ignores whole-word flags.

Splitting a templated `scanOccurrences` out of `forEachOccurrence` lets `holdsAny` stop early without a second copy of the loop. The memo has to carry pattern origins through `expandRestorePatterns` into `PairAutomaton::build`, and it has to clear those origins along with the rest. Existing brace initialisers of `OriginalsIndex` need the new middle field. The memo test should pin three things: `originals` returns the grown automaton, the predicate is set, and "met Jo Kurz" is caught while "met Kurz" alone is not.